Form3's Render repaints its gauge on every call, even when the gauge already shows what the display state asks for. Form1 already skips redundant gauge repaints. Form3 should skip them the same way, so neither form redraws a gauge needlessly or flickers.

Today TForm1::Render copies Gauge1's MinValue, MaxValue, Progress, ForeColor and BackColor into a temporary TGaugeState. It compares that record with Shown.Gauge1 through SameGauge, a helper in an anonymous namespace, and calls Render only when the two differ. TForm3::Render has no such check and calls Gauge1->Render on every pass. The check is private to Form1's file, so Form3 cannot reuse it.

Copying SameGauge into Form3 would duplicate both the comparison and the awkward step of building a temporary record. Instead I am moving the check into the shared helpers as GaugeShows. It compares a TGauge with a TGaugeState directly, field by field, across all five fields. The header gets forward declarations of TGauge and TGaugeState, and the source includes TGauge.h. Both forms then call the helper. A test should confirm that Render skips the repaint when all five fields match and repaints when any single field differs.